Converting text between encodings into a new block costs more than it should. Today the converter zero-fills a block sized for the worst case, writes the text over it, and when the text turns out shorter it allocates a second block of the exact size, copies the text and frees the first. Large conversions should avoid the needless fill and copy while keeping identical results: zeroed bytes in front and behind, the same exact size, and out-of-memory still reported.

str_convert_once asks mem_alloc for `bound + front + back` bytes, which zeroes the whole payload. The conversion then overwrites the text area. If `measured < bound`, it allocates an exact block, memcpys `measured` bytes into it and frees the original. For long texts that is one full memset and one full copy that contribute nothing. I will take the block from mem_alloc_unfilled, which the memory manager exposes through mem_internal.h. It hands back the same block and counters without the payload fill, and only the last four bytes of the payload, which hold the rounding slack, are zero. Because nothing is zeroed up front, I have to clear whatever the conversion does not write: the `front` bytes, and the tail from `front + measured - unit` over `unit + back`. Here `unit` is the target encoding's terminator_size, since a text ending at a zero character counts a second terminator in `measured`.

For shrinking I prefer mem_resize over alloc-and-copy, because the block can shrink where it lies with no copy at all. Its failure path differs, though. The original block is still live, so I must mem_free it myself before restoring the saved error and setting *out_of_memory. A test should run the fault-injection sweep around these blocks, including texts where the UTF-8 bound is loose, such as ideographs. It should check that the front and back padding and the terminator are zero and that a failed resize leaks nothing.